CCsvFile can only parse CSV data by reading it from a file on disk. Callers that already have the text in memory, such as inputs supplied without a file, cannot parse it, so CSV content should be parseable from a string with the same results.

Right now CCsvFile::ReadFile does two jobs. It loads the whole file through CommFun->ReadWholeFile and returns false if that fails. It then calls DataClear, decides fixed-form mode when separators is exactly " ," or ", ", and walks the content with CommFun->NextLine using kLineBuffer. The parsing is sound, but the only way to reach it is with a file name. I can split the method so that ReadFile only loads the file and hands the string to a text entry point. That beats writing the text to a temporary file, and it stops callers from copying the parsing loop.

A failed read should still return before DataClear, so the existing data survives as it does today. The pattern and curve readers are moving to stateless TCommFun:: calls, so I will make the same switch here and drop the dependency on the global CommFun instance. I should confirm that ReadWholeFile and NextLine are really static. A test should check that ReadText and ReadFile produce the same rows for the same content, in both fixed-form separator cases and in ordinary mode.